The code base spells abbreviations in type and function names inconsistently. Some names, such as GPUProvider, GPUStats, CPUStats, RAMStats and buildSnapshotCSV, use all-capital acronyms. Others treat the acronym as an ordinary word. Some older names, such as the "menu bar" ones and the app/render and app/status paths, also no longer match where the code lives. I want one naming style throughout: acronyms written as words (Gpu, Cpu, Ram, Csv), and headers referred to by their current locations. Renamed code should behave exactly as it does now. The goal is consistency, so readers and new code stop guessing which spelling a name uses.

This test file covers the GPU provider. It builds a GPUProvider around a ListSource of accelerator dictionaries and checks the GPUStats records it produces. The helper `combined` creates a provider with an empty source and calls `combine` on a given list, which lets the tests check the folding of dictionaries into stats without polling. The suites are all named GPUProvider. They check reading a single accelerator's statistics by the first usable key, picking every field from one card (the one that drives the display, or the first when none does), sampling the source on every poll, and converting AcceleratorReading values into the dictionary form.

Nothing is broken functionally. The issue is the naming. The provider header is being renamed to GpuProvider, the class to GpuProvider, and the record to GpuStats. The other stats follow the same pattern: CpuStats, RamStats, CpuSampler, RamSampler, GpuSampler, makeLinuxGpuProvider, and buildSnapshotCsv. Once that rename happens, this file no longer compiles: the include names a header path that is going away, and every use of GPUStats and GPUProvider points at names that no longer exist. So this file has to follow the rename.

I'm doing a straight rename, not a temporary alias such as a `using GPUStats = GpuStats` typedef. An alias would leave two spellings in use, which is the inconsistency this work is meant to remove. The gtest suite name changes to GpuProvider as well. It is only a label, but it appears in test output and filters, so it should match the class it tests. On the Linux side, LinuxGPUProvider becomes LinuxGpuProvider for the same reason. In that file the include of LinuxProviders.h moves to linux_monitor, and the status tests now include status_item/picture and status_item/sni instead of app/render and app/status. MenuBarItemConfig becomes StatusItemEntry and MenuBarMetric becomes StatusMetric. Those moves are separate from this file, but they are part of the same pass.

Everything inside the tests stays the same. The cases table is unchanged, including the percentage handling (37 reads as 0.37, and exactly 1 means fully busy, not 1 %), the unrelated-keys case giving zeros, and the two-card cases where the display-driving card supplies every field. The ListSource helper and Key constants don't change. `combine`, `sample`, `acceleratorProperties` and `acceleratorCount` keep their names, because they are not acronym-styled. The equality comparison and the brace initialisation of GpuStats rely on the record keeping its field order: utilization, used memory, total memory, name, count. That should hold if the rename touches only the type name, but I need to confirm the struct definition wasn't reordered at the same time.

Other places need the same rename. The Sampler aliases, the FakeParts pointers in the monitor fixture, the toJson overloads, the CurrentReadings struct and snapshot CSV builder, SystemMonitor::poll, the status item renderer fixtures, and the Linux provider factory are already being updated. I still need to search the whole project for leftover GPUProvider, GPUStats, CPUStats and RAMStats spellings, including QML bindings, build lists that name the old source files, and any documentation or scripts that filter tests by the old suite names.

For verification, the existing tests are the right check because behaviour must not change. I'll build the whole tree so any missed use shows up as a compile error, then run the GpuProvider and LinuxGpuProvider suites and confirm they pass with unchanged expectations. I won't add new cases. A rename has no new behaviour to test, and changing expected values here would hide an accidental change in behaviour.